The main frame has no news window. The workspace should show one in its bottom-right corner, and it should keep up with the site's news page, so users see tips and announcements without having to open anything. The window needs to exist as soon as the frame is created and keep its corner position whenever the frame is resized.

Today CMainFrame::Create sets up the status bar, the workspace and the F1 shortcut. It leaves only a comment saying the news window attaches there once it exists. CWebCommandDialog now provides StartNews, which shows the first news page and starts the polling thread, and PlaceNewsWindow, which moves the dialog into the frame's workspace corner and shows it. So the frame should own one in a unique_ptr and create it in Create. It stays hidden because the frame has no real geometry yet. StartNews runs right away, so news starts flowing early.

Placement belongs in a resizeEvent override, which first calls CMdiFrame::resizeEvent. It skips sizes with zero width or height, for example a minimised or not-yet-laid-out frame, and it checks that the window exists before Create. A GetNewsWindow accessor gives tests a handle; it returns null before Create. A test should check that the window is hidden until the first non-empty resize and then sits in the corner.